When the show runs on the CPU tracer and frames fall behind, I want the traced picture to shrink so playback keeps up. A capture must still trace the full picture, so that every run produces the same frames whatever machine it runs on. I also want a command-line option that fixes the traced share of each axis, for measurements or for a quicker capture. The option should accept only values from 0.25 to 1. Anything else should be refused with a message that names the option and the bad value. The usage text should describe the option and its default behaviour.

The options parser reads window, capture and timing settings. It has no way to say how much of the traced image to trace. The tracer is getting a controller that traces only the top-left part of the image while frames run late on the host processors. It is also getting a way to pin the share of each axis. The window's Run pins the tracer when the options carry a positive share, so the parser has to supply that value. SProgramOptions gets a float m_TraceScale where 0 means "let it vary per frame".

For the parsing, I could write a second from_chars helper, but ParseSeconds already does what I need. It rejects trailing junk, non-finite values and negatives. Its only problem is the name, so I rename it to ParseNumber and use it for both --start and the new --trace-scale. After parsing I check the range 0.25 to 1 inclusive. On a bad value the error follows the same pattern as --start: the option name, then the value in quotes. The value is stored as a float.

Captures need one extra rule. If the share follows machine speed, two captures of the same show can differ, so the capture needs a default. CheckCombination already fills in capture defaults such as the width, and it is the one place that knows this is a capture. I set m_TraceScale to 1 there when it is still 0. If the user gave an explicit --trace-scale with --frames or --capture, that value wins. Playing without a capture leaves the share at 0 so it can vary. The usage text gains a line for --trace-scale S and a line for its default.

The tests should pin down three cases. A capture with no share ends up at 1. Passing --frames out --trace-scale 0.5 gives 0.5. A plain --windowed run stays at 0. The refusal cases 0.2 and 1.5 should produce messages that start with --trace-scale and quote the value. The existing --start refusals, such as -3 and nan, should still produce the same messages after the rename.